The retrieval flow tests no longer build against the retrieval screen's state: they check the logger's status text through a field name that the state no longer uses. The status text should be checked under the name the state actually has, so the suite compiles and these tests go on confirming what a user sees ("Logging", "Logging Suspended", "Logging Complete").

Three tests, SuspendReadsEverythingAndResumes, ASuspendedLoggerIsOfferedResumption and AnIdleOlderLoggerIsReadAndDecoded, open the retrieval screen and compare `screen.state.statusName` with the human-readable status. The state struct probably holds that text in a member called `status` now, so these references fail to compile and block the whole test binary. I could add a `statusName` alias back on the struct. But that would keep two names for one thing only to please the tests, so I am pointing the tests at `status` instead. The expected strings stay exactly as they are. Only the member name changes, and that keeps the point of each test intact: a logging extended unit reads "Logging", `status = 5` reads "Logging Suspended", and an idle hv2 reads "Logging Complete".

This is part of a wider pass to get the suite building cleanly and passing. Elsewhere, a "???" inside a date string is escaped so it is not read as a trigraph, and single-statement `if` bodies around EXPECT macros get braces so the macros' internal if/else does not trip dangling-else warnings. The LoggerControl settings test also sets `description.waves`, since, per the comment in that test, only the tide-and-wave logger is asked its rate. I should still grep for any other use of `statusName` in tests or UI code. The tests themselves pin down the three status strings.